The report PDF is the only way to get the fit figures out of the program without the window, and a PDF cannot be read by a script. Users who check many data files, or feed the numbers into their own tools, need those figures in a machine-readable form. They need agreement values, binned trends per x quantity, the normal probability line and the worst reflections. The command line should accept a way to write them to a .csv or a .json file, with --limit, headless like the other output modes. Any other extension or a misplaced view option should be refused with a clear message.

Today the command-line parser knows two headless modes. They share one branch, which decides between --output and --report by comparing the argument's first eight characters with "--report". It then sets Mode::Report or Mode::Output, unless help or version was already asked for, and records report_. The final check then picks the error wording from report_. kind_of maps png, svg, pdf and csv to an OutputKind and nothing else, so a .json name has no kind at all.

The need is a third headless mode that writes the statistics, not pictures. The other files give it the shape: Mode::Stats in CommandLine, headless() including it, OutputKind::Json, and a statistics() path in the headless runner that computes analysis::compute_statistics with the limit. In this file, --stats has to be parsed, validated and described in the usage and help texts.

I fold --stats into the existing branch and do not give it a branch of its own. The three options share everything: a value, the rule that only one of them is given and only once, the empty-name check, and the help/version precedence. The old prefix comparison only worked because there were two names. I replace it with the option name, taken as everything before '='. That name is passed to value() and mapped to the mode, so the bare and the "=" forms both resolve. report_ and stats_ then follow from the mode. The "only one of" message and the "--limit needs" message name all three options, and the empty-name error picks --stats when stats_ is set.

For validation, --stats behaves like --report with respect to view options. If any view option was given, it fails with "goes with --output, not --stats". It needs a data file, since that check comes before the branch. The extension must give Csv or Json, and otherwise it fails with "--stats writes a .csv or a .json file, not ...". Adding json to kind_of brings in a trap: --output would now accept .json and reach the x/y checks with a kind no plot writer knows. So the --output path must reject Json explicitly, keeping its old message listing png, svg, pdf and csv. A name with no extension, or with an unknown one, still gets nullopt, and the stats branch treats that the same as a wrong extension. It does not dereference it.

The help text changes as well. The --report paragraph now describes what the reworked report holds: the agreement figures, the trend test with trends first, the normal probability plot and the worst reflections. After that come pages only for x quantities that are not constant, each with the binned table. A new paragraph says what --stats writes: R1, wR2 and S when every reflection has a weight, else wR(F), for significant and for all reflections; ten equal-count bins per quantity with a chi-squared trend test at p < 0.001; the normal probability slope and intercept; and the 20 worst by |dF/s(Fo)|. I should probably confirm those numbers against the analysis code rather than trust my memory. The usage gains a --stats line, matching the header comment.

Tests should pin down several cases. --stats=x.json and "--stats x.csv" both give Mode::Stats with the matching kind. --stats with a .png, or with no extension, fails with the new message. --output x.json is refused. Combining --stats with --report, or giving --stats twice, fails with the three-option message. --stats with --x fails. An empty --stats name names --stats. --help together with --stats stays Help. --limit without any output option gets the new wording.